Several setup pages each carry a private copy of the same "plain left-aligned, frameless, coloured label" helper, and similar copies of button and keypad plumbing. Fold these into shared helpers so the pages look and behave alike and later fixes land in one place.

In this file, addCaption builds a QLabel by hand. It sets the geometry, no frame, left/vertical-centre alignment, and a WindowText palette colour that is cyan for titles and white otherwise. The information page's infoLabel and the time page's pageLabel contain the same body. The power page's version differs only in also calling setVisible. I am moving that body into a shared pageLabel(parent, rect, colour), probably declared alongside SetupPage, and the power page's variant that takes a shown flag becomes shownLabel. Here addCaption stays as a thin wrapper, so its callers and its title flag don't change.

The result has to match exactly: same alignment, same frame shape, same palette role. Otherwise captions would shift colour or position. No new visibility handling is needed here, because the label stays shown by default as before. A test should create captions with title true and false and check the WindowText colour, the alignment, the frame shape and the geometry.